The entry list's Size column shows raw byte counts grouped in thousands, such as "123,456,789". These are hard to read at a glance. The column should show a compact, human-readable size like "117.7 MiB", and the exact byte count should still be available on hover. The app tests need to expect this.

Today the test for opening an archive checks that the Size cell of "sub/big.txt" equals Grouped(bigSize), the locale-grouped byte count. The model is changing so that the display role of colSize returns SizeText, which is QLocale's formattedDataSize in IEC units with one decimal. The exact grouped count moves to the tooltip with " bytes" after it. So the present comparison will fail, and it also no longer describes what a user sees.

I will keep the index in one QModelIndex and check both roles. The display text should equal SizeText(bigSize), and Qt::ToolTipRole should equal Grouped(bigSize) + " bytes", so the precise figure is not lost. The totals in Edit1 and Edit5 stay grouped, and the date check stays the same. The UX test that measures column widths needs the same pair of checks. Its width measurement should use SizeText, and its form should probably be widened so the long path still fits.